Today one bad line in ConsignePW2.ini, such as text, a value outside 0–255, a blank line or a missing line, makes every reader reject the whole file. All eight set-points, their labels and the sliders are then left unchanged. A single bad line should instead read as 50, and the other lines should keep their values. Only a file that cannot be opened should still be refused.

Right now readSetPointFile(drive, path) opens the file with SeqFile in Input mode and reads eight fields with inputField. It converts each one with toDouble and rounds it with vbRound. If any step fails, or the rounded value is outside 0..255, it returns nullopt. Every caller takes nullopt to mean "leave everything alone": ValeurPWPh5, Label17_Click, loadSetPoint, the PW6Sliders timer, Label26_MouseDown, the startup functions and TestsMateriel. So one bad line blocks all eight values. I'll replace it with readSetPoints(Program&), built on SettingsReader. It returns nullopt only when the file can't be opened, and it reads each line with whole(i+1, SetPointMin, SetPointMax, DefaultSetPoint). This reuses the per-line fallback the settings files probably already have, so I don't write a second parser.

Every caller has to switch over, and their comments change from "cannot be read" to "cannot be opened". The path builder should use SetPointFileName so it can't drift from what SettingsReader opens. In startupSetPointsSecond, the label currently shows the line's own value times 10. It should show that value only when it rounds to the value actually used; otherwise it shows the fallback, so a replaced line displays its default. The test changes from "refused whole" to checking that bad lines read as 50 while the other lines keep their values. It should still cover the empty file, seven lines, "abc", 300, -1 and a blank line.